On the headphone virtual page, an outside change to a speaker's angle while the virtual room is turning marks the page as modified and refills it, even though the turning room owns those angles. An outside distance change should still refill the page and reach the turning room at once. A later switch to Manual must stop the turn.

Today, while the room rotates after Clockwise, the page reacts to every value changed elsewhere in the same way. It probably refills from the stored settings, which marks it modified and pulls in angles that the rotation is about to overwrite anyway. The angles belong to the turning room for as long as it turns. So during rotation the notification path should skip angle keys like SS_C_ANGLE and keep handling distance keys like SS_RB_DIST. A distance has to go straight into the room, so GetDistance for that speaker reflects it scaled by 0.02. I want to filter by kind of key. The other choice, ignoring every outside change during a turn, would drop distances, and that is wrong.

Edge cases: the filter must not leave the room stuck rotating or stale once Manual is pressed. Manual should still stop the turn. I still need to check how the handler maps key names to angle or distance. The test sets an angle and expects IsModified false, then sets a distance and expects IsModified true with the new distance, then presses Manual and expects IsRotating false.